Writing a value under a section name that cannot round-trip corrupts the profile file today. Such a name contains a NUL, or ends in a lone code page 932 lead byte that swallows the closing "]" of its header. The file then reads back under a different section name. Such writes should be refused and leave the file unchanged, just as unstorable keys already are.

Today WriteString cleans the section and key and checks only the key with ProfileDocument::IsStorableKey. The section goes straight to Set, which writes a "[section]" header. In cp932 a trailing byte like 0x81 is a lead byte, so the scanner pairs it with the "]" and the header stops ending where it should. A NUL in the name breaks things too. I'll add a static IsStorableSection next to IsStorableKey. It builds the header and requires two things: no NUL in the name, and cp932::FindLastChar(header, ']') landing on the final byte. Reusing the same cp932 scanner that reading relies on keeps the check in line with how the header is parsed. That beats hand-listing the lead-byte ranges.

WriteString rejects the write when either check fails, and the Set comment names both requirements. Tests should pin down four cases. A name with a double-byte character followed by "]x", such as 表]x, stays storable, so an inner "]" is fine. The empty name is storable. "\x81" and an embedded NUL are not.